The time slider creates a separate child widget for every zero mark and every note on the loaded entry. An entry with thousands of notes therefore means thousands of widgets. Loading becomes slow, each reload tears all of them down again, and painting and hit testing slow down with them. Behaviour must stay the same. Each marker still sits at its time, shows its tool tip on hover, opens its "Zero" / "Note" context menu with " Remove" on right click, and seeks on a left click. The cost of an entry's markers should be little more than the cost of its list of times.

Today loadEntry calls clearMarkers and then builds a ZeroButton for each zero and a NoteButton for each non-null note. Each button is placed at markerFrame of its time, gets its tool tip, is connected to removeZeroButton or removeNoteButton, and is shown. clearMarkers hides each old button, unparents it, and defers deleting it through deleteLater, because the button asking for removal may be the one whose menu is still open. This is a full QWidget per marker, with its own geometry, event handling and deferred deletion. That is the cost to remove. The slider already knows every frame through markerFrame, so it can do this work itself.

I'll replace the buttons with a plain value, TimeSliderMark, holding a kind, a time and, for notes, the shared_ptr to the TextNote. Note identity stays tied to the object and not to its text or time, because two identical notes are still two notes. zeroMarks_ and noteMarks_ keep the entry's order. Hit testing becomes markAt: it walks the notes from last to first, then the zeros the same way, and returns the first whose frame contains the point. This matches the old stacking, where notes lay above zeros and later markers lay above earlier ones. I considered keeping lightweight widgets, or a QGraphicsScene, but both keep per-item objects. A vector and a reverse scan is simpler, and a hit test only runs on a click or hover.

Painting every symbol on every cursor move would still cost too much with many notes. So I'll render the symbols once into a cached QImage, marksLayer_, and draw that under the cursor. loadEntry resets the image, and it has to be invalidated on resize too. changeEvent is for palette or style changes, which alter the colours, and probably also for device-pixel-ratio changes. The note colour becomes a constant, the system green. Symbol drawing probably moves into shared symbol images now that TimeSliderButton goes away.

The widget's own events take over what the buttons did. event() handles QEvent::ToolTip by calling markAt and showing toolTip(mark) through QToolTip, or hiding the tip when nothing is under the pointer. contextMenuEvent opens makeContextMenu(mark), which has a disabled "Zero"/"Note" title and then " Remove". A left press on a marker logs "TimeSliderButton clicked" to the console, so existing logs and tests keep that text, and then seeks like any click. removeMark replaces the two remove functions. A zero removes the first zero exactly equal to its time. A note is removed by identity and marks the notes altered. A note mark that is no longer shown removes nothing, which protects against a menu outliving a reload. The menu only holds a copy of the mark, so deferred deletion is no longer needed.

Other code has to follow. Everything that includes TimeSliderButton.h or calls zeroButtons()/noteButtons() must change. Tests read time and frame from markerFrame or xForTime instead of a button's frameF. The parts test and the reloaded-file test need this update. TimeSliderButton itself can probably be deleted, but I need to check whether anything else uses it.

Tests should check the following. Marks keep entry order and carry the right tool tips and menu titles. markAt returns the topmost mark where a note and a zero overlap, and identical notes are told apart by identity. Hovering shows the tool tip. Choosing Remove takes out the first equal zero, or that exact note, and a stale note mark removes nothing. A left click on a marker still logs and seeks. A large notes file loads without creating child widgets.